In the KestTree test for an anova tree with category groups and case weights, the long expected stderr message is wrapped so that its first line runs past the project's line-length limit. Rewrap it to fit, leaving the expected message text exactly as it is.

The test compares run.err to a message built from two adjacent string literals. The first piece runs from "kest tree: 195 record(s)…" up to "…not one of ". Indented under EXPECT_EQ, that line is clearly too long, probably beyond what the formatter accepts. This is a layout problem only. The message itself, and what the tree command prints, are not wrong.

I'll move the break point earlier, right after "or hold a ", so that "value that is not one of its codes) were left out\n" starts the second piece. C++ joins adjacent literals, so the compared string keeps every character, including the spaces at the join and the trailing newline. That is the one thing to check: the joined text must read "hold a value" with exactly one space. The assertion stays as strict as before, and no other code needs to change.